When a conversion starts from a web address, pressing Cancel should also stop the page fetching, not only the conversion engine. Right now the only cancel signal is an event that the engine consumes when it reads its progress reports. The fetcher waits outside those reports, so it has no lasting way to see that the user asked to stop.

Today Win32ProgressChannel keeps the cancel request only in the cancel_ event. requestCancel sets it, and takeCancelRequest checks it with a zero-timeout WaitForSingleObject, which probably resets it if the event is auto-reset. The name "take" suggests that, and the new comment says the event is consumed. A second party that polls the same event would either steal the request from the engine or miss it after the engine took it. The web run needs a "still wanted" predicate that it can call at any time while fetching, including between engine progress reports.

So I am adding a sticky flag to the channel, a std::atomic<bool> cancelAsked_. requestCancel sets it before calling SetEvent, and a const cancelAsked() reads it. The flag is atomic because the dialog thread writes it and the fetch side reads it from another thread. Once set, it never clears. That fits, because each run has its own channel inside SharedRun. The event path stays exactly as it is for the engine. The run-preparation code then builds its stillWanted lambda from !channel->cancelAsked(). A test should check two things. First, cancelAsked stays true after takeCancelRequest has consumed the event. Second, a fresh channel reports false.